Reading a query result from the embedded SQLite backend does more work than it needs to for every cell. For each text value it looks up the column's declared type again and decodes the whole value into a string, even though the type cannot change within a statement. Date columns are also read through local date-time parsing, which probably makes the result depend on the machine's time zone. Large result sets should read faster. A date should come back as the plain calendar date and time that was stored. Text that is not a date should still come back unchanged.

Today `columnValue` handles every cell the same way. For the text case it builds a `QString` from the bytes. It then calls `sqlite3_column_decltype` and converts the declared type to a `QString` so it can ask `IsDateTypeName`. If that says the column is a date, it runs `ParseStoredDate` and returns the `QDateTime` when it is valid. When the declared type is null, the column is an expression such as DATEADD or GETDATE. In that case the text becomes a date only if `IsFullIsoDateTime` accepts it. All of this runs once per row and column, although the declared type of a prepared statement's column is fixed for the whole statement.

The repeated work is the first problem: the type lookup, the name check and a string allocation happen on every text cell. The second problem is the date value itself. `ParseStoredDate` yields a `QDateTime`, which is probably tied to the local zone. The date-argument code in the SQLite functions already had to rebuild its result as UTC to avoid daylight-saving jumps. A stored date is just calendar fields, and it should come back as that.

My plan is to decide what each column means once, in `Query`, while the column names are collected. There are three kinds: expression (no declared type), date, and anything else. I pass that kind into `columnValue`.

For a date column I first parse the ISO form straight from SQLite's bytes with `ParseIsoDateFields`, with no `QString` in between. Only when that fails do I build the string and try the stored system form through `ParseStoredDateFields`. If that fails too, the original text is returned. The result becomes a naive date-time from the parsed fields, not a zone-aware `QDateTime`. For other typed columns I just return the decoded text. Expressions keep their stricter rule: only the full stored date-time form, checked with `IsFullIsoDateTime`, turns into a date. Once accepted, the fields come from the bytes.

This matches what the rest of the date work is moving to. The SQL function arguments and the dialect rewriter's system-date literals are also moving to `DateFields`. So the values a query returns should agree with what DATEADD and friends compute.

Edge cases to watch:
- NULL, integer, float and blob handling sit in the earlier branches of the switch and should be left as they are.
- A date column may hold text that is neither ISO nor the system form, and that text must come back as it was stored.
- An expression whose text merely starts like a date must stay text.
- The byte count matters, because the ISO parse works on a pointer and a length rather than a terminated string.

Tests should cover several things:
- an ISO value and a system-form value in a declared DATE/DATETIME column both read as the same calendar fields;
- non-date text in a date column comes back unchanged;
- an expression returning a full ISO date-time reads as a date, while a partial one stays text;
- a typed non-date column never becomes a date;
- a time that falls in a daylight-saving gap keeps its fields exactly.